Closing a table browser, or the tool box over it, quietly throws away the row the user is still editing. Only rows already posted are stored, so a name typed into a cell is lost without a word unless the user first moves off the row. The row in edit should be stored with the rest when the browser or the tool box closes. When it cannot be stored, because the server is gone or the text does not fit Latin-1, the browser should stay open with the row as typed and say why. A later close should store it.

Right now `TfrmTableBrowser::StorePosted` starts by calling `wwdbgTable->dropPending()` and then commits the browser's transaction retaining, so a row still in edit at the close is simply dropped. The existing two-browsers test even states it: "Closing drops the row in edit; the first browser's row is committed." That is the behaviour I want gone. A user who types a name and clicks the close box expects it kept. So the store has to commit the open editor first, post the row with `checkBrowseMode`, and only then commit.

The production side changes `StorePosted` to call `commitEditor` first. It then runs one store step: `checkBrowseMode`, plus `commitRetaining` if the transaction is active or has lost changes. It tries that step a second time only if the database was connected when it started, so a connection that could not be made again is not tried twice at once. The failure text becomes more specific when a row is in edit. I could have posted the row separately and kept the old commit path. But then a failed post after a lost connection would bring a second box. Putting both steps in one retried step keeps it at one box per close.

Most of the work in this file is tests. I need a way to type into a cell the way a user does and leave the editor open, not posted. A helper that finds the column by its header text, presses F2, finds the viewport's `QLineEdit`, selects all and inserts the text does this. It can also insert "Łódź", which a key click cannot type. Opening a browser from a shown tool box after answering Yes to the warning is already written out in the give-up test. I'll factor it into two small helpers and reuse them.

The two-browsers test has to change meaning. The second browser's close now tries its row once more. It fails while the first browser holds the row, with a second box saying "another user or program", and the browser stays in Edit. Once the first browser closes, the second one's close stores "From the second", with no further box.

New cases to pin down. A row in edit is stored by the browser's close box and by the tool box's Close. It is also stored after an Up key met a cut connection: one box, the row still in Edit, "Erik NoMove" in the database afterwards. A row that cannot be posted must keep the browser visible, in Edit and showing what was typed, with a box that names the cause. For the outage case that is the relay's server with its port; for the Latin-1 case it is U+0141. The box also mentions Escape to drop the row. After the relay is started again or the text is retyped, the close stores both the earlier posted NAME and the new USERDEF1. A cell typed after `noticeLoss` cannot be taken. The browser's close gives one box and stays open. The tool box's Close gives that box plus its give-up question, answered No, and both windows stay visible.

One edge case worries me. Page Down held while the network drops could connect again and bring a box for each queued key. I want a test that posts 80 key presses to a grid over 1200 archers while the relay refuses. It then expects exactly one box, with `relay.refused()` at 0, so no queued key connects again. After that, with the relay stopped, one further Page Down is an action of its own and brings one "still lost" box. How the single box is achieved is in the error handling and grid code, which I still need to look at. This test only fixes the outcome.